When a user's settings file lives in their own settings folder, the program never reads the administrator's settings file beside the executable. Limits (max_rom, max_file_count) and web_path set there have no effect. Each key should come from the first file that holds it: the user's file first, then the administrator's. The command-line tool should read the files the same way, and a file it cannot use should count as missing. Separately, a web folder path that would be read back shortened gets saved anyway, so the next start opens a different folder. Such a path should not be remembered.

Today ReadLimits opens one SettingsFile on the given path, section kSettingsSection, and works the limits out itself. A max_rom that reads as 0 gives kDefaultMaxRomKiB silently. A negative value, or one above kMaxRomKiBLimit, gives the default and a RangeWarning. The result is scaled by kKiB. A max_file_count below 1 gives kDefaultMaxFileCount silently, and one above kMaxFileCountLimit gives the default with a warning. UploadApp::LoadLimits calls this on SettingsPath(), and LoadWebPath reads web_path from that same single file. Nothing looks anywhere else.

That is the gap. When SettingsFileLocation() points at the user's folder, the administrator's file beside the program is dead weight. I want a key to come from the first layer that holds it. I can't get that by calling ReadLimits twice and merging the results, because ReadLimits turns "absent" into 192 or 40 and the merge could no longer tell a missing key from a stored default. So the per-key, per-layer resolution belongs in one shared reader, ReadEffectiveSettings. It takes the layers and returns the limits, web_path and range warnings, plus a record of each file's problem for the command line to report.

UploadApp then asks LayersOf(SettingsFileLocation()) for its layers. LoadLimits copies the limits and appends the reader's range warnings to limitWarnings, so the window still hears about replaced values. LoadWebPath returns the reader's webPath value. ReadLimits keeps its one-file contract for its callers. It becomes a single kIniFile layer over the reader. I still build the SettingsFile first, because that is what completes a relative name, and I pass its fileName on. RangeWarning and kKiB go, since the reader owns that logic now. Whether the warning wording stays exactly the same in the reader still needs a check. So does what a range warning in the user's file does to a value the administrator's file holds.

SaveWebPath gets a guard. If KeepsWholePath says the path would be read back cut, I return before touching the file. I treat it like a refused write, unreported and simply not remembered, because storing it would send the next start to another folder. This also skips PrepareSettingsFolder, which is fine because nothing gets written.

Other code has to follow. The CLI's ResolveLimits should read through the same reader. An explicit ini path means just that one file, and no path means LayersOf the default location. Every file problem the reader reports should become a warning that the file is read as missing. SettingsLocationFor has to fill SettingsLocation's new third member. The header comments for ReadLimits, LoadLimits, LoadWebPath and SaveWebPath should say which files are read, that a folder, FIFO, device, unreadable or binary file gives the defaults, and that a cut path is not stored.

Tests should cover several cases. ReadLimits on one file should give the same defaults, silent cases and warnings as before, including on a missing file and on an unusable one. For layering, a key present only in the administrator's file should be used, and a key in the user's file should win. web_path should fall back the same way. Range warnings should still reach limitWarnings. Finally, SaveWebPath with a path that KeepsWholePath rejects should leave the settings file unchanged.